Downloading a ready layout for a known controller replaces the layout on screen without asking. When that layout was opened from a file, or was made by hand and never saved, the user's work is lost. With a file, the next Save writes the ready layout over it. Download should ask before replacing a layout that has a file or has edits, and keep it if the user declines. It should also keep it if the pad is unplugged while the question is up. An untouched layout with no file can still be replaced without a question.

Today DownloadReadyLayout remembers the layout's Name and FileName, builds the ready layout into it with MakeControllerReadyLayout, and marks it changed. For a layout loaded from disk that means the user's button names vanish at once. Because the FileName is kept, a later Save overwrites their file. A hand-made layout with edits but no file is discarded the same way. The existing test even asserts that no dialog appears, which is exactly the behaviour to stop.

I'll put a guard at the top of DownloadReadyLayout. If the layout has no FileName and Changed is 0, replace it as before. Otherwise show a confirmation dialog headed "Replace this layout with the ready layout?", naming the controller and explaining that the file changes only on save. I'm reusing the existing OverwriteButtons, so answer 1 means go ahead. Doing the check inside DownloadReadyLayout rather than at the button handler keeps every caller covered, and the function already has the UserInterface it needs. After the answer I also check that c.Connection is not Lost. The dialog is modal, so the pad can be unplugged while it is up, and building from a gone device makes no sense. Any refusal returns false and leaves the layout and its Changed count untouched.

The tests need reshaping. The known-model test now answers 1 and expects exactly one dialog with that heading before checking the ready names, the kept Name and FileName, and Changed at 1. A new test loops over two cases: a layout with a file, and an unsaved hand-edited layout with Changed at 1. Each case is tried with answers 2 and 3. Download must return false, show one dialog, keep "Mine", and keep Changed as it was. The same test covers answering 1 while WhileDialogShown flips the pad to Lost; the layout must stay. Another test clears FileName on an untouched layout and expects a replacement with no dialog.

The unknown-model test counts on its own message being the only dialog. Since its world has a FileName, I clear it there so the new question doesn't come first and confuse that test.